The installation values taken from the AHRS state always carry a latitude and a magnetic variation. When the unit was never read for them, that is the reset value 0 and not the unit's own. Only values actually read from the unit should be reported, so the record and the report do not show a fabricated 0.

Today CAhrsState holds latitude and magneticVariation as plain doubles. ResetLocked sets them to 0, and TakeInstallationValues copies them into the installation values unconditionally. A version-class-6 unit never shows those fields before the finish page, so the state can hold 0 that the unit never sent, and nothing tells that apart from a real 0 degrees. Using a sentinel value won't work, because 0 is a legitimate latitude. So I add a count of rows read for each field. SetLatitude and SetMagneticVariation increment it, and ResetLocked clears it. TakeInstallationValues fills the fields only when the count is above zero.

The count has to behave like "known since the link was established", not like the per-poll counters. ClearCounters must leave it alone, and only Reset should clear it. The AhrsState test pins that down: set the latitude, call ClearCounters, expect a count of 1, then Reset and expect 0. The finish-page tests still need a look so that they exercise the unread case against the read one.